After a run, the run command always re-verifies the instance's transition chain before it writes any output, in both the JSON and the human form. For a long run the chain holds many records. Hashing it again is slow work, and the report cannot start until that work is finished, so the wait adds straight onto the time spent writing a very large report. The chain should still be verified for every output form, with the same answer shown in the human report, but the verification should no longer delay the start of the report.

At present, run_run calls verify_transition_chain on instance->transitions straight away and keeps the result. The JSON path then streams append_json through output.drain and never looks at that result. The human path passes it to run_report. In both cases the output cannot begin until hashing is done, even though writing the JSON report is long and independent work it could overlap with. My plan is to start the check as a future. For a long run it gets its own thread via std::async with launch::async. For a short run, or when no thread can be created (std::async throws std::system_error), it falls back to launch::deferred. Then the check runs on the call to get() or wait(), exactly as it would have before.

I am not launching a thread for every run because a thread costs more than it saves on a short chain, so I put a threshold on the record count. I am also not letting the async future's destructor do the joining on the JSON path. I want an explicit chain.wait() before output.finish, so the check is complete at a visible point, as the comment "verified whatever the output form" promises. The human path calls chain.get() when it builds the report. The lambda captures a span over instance->transitions, so that vector must stay alive and unchanged until the future finishes. It does: the instance outlives both paths in run_run and is only read there. The answer has to be the same std::expected<bool, CoreError> as before, so I will give that type a name.

A test should check that the human report gives the same chain verdict for runs on both sides of the threshold, including a tampered chain. It should also check that JSON output is unchanged.